Evaluating a rule body with very many literals (around 10,000) takes minutes. Chained joins each ask whether their input is empty, and every such question streams a row through all the joins below it. Such bodies should evaluate in close to linear time.

Today HashJoin::produce groups the right input up front, before the first left row is read. The emptiness checks above a join (Merge::evaluate and AlgebraicExpr::evaluate) are switching to emptyAtHand. That call answers false for a SetOperand whose computed source is not settled yet, so the join is no longer asked whether its inputs are empty. A join whose left side turns out empty would then still group its whole right side for nothing. So I move the grouping inside the left row callback and do it once, when the first left row arrives. An empty left side then groups nothing.

There is one edge case. When left and right are the same operand, grouping must happen before that operand is read. Otherwise we would group while iterating the very rows being walked. So in that case I keep grouping up front. A test should check two things: a join over an empty left join never groups the right side, and a self-join still gives correct rows.